The source isn't laid out consistently. Some lines run past the line width and others wrap where they don't need to, and switch cases aren't indented. Reformat these files to the project's formatting style so they match each other and stop producing noise in later reviews. Behaviour must stay exactly the same.

In this file, the signature of headerAndPixels breaks before the palette parameter even though it would fit with the palette on the first line. The call in bgrBitmap has the opposite problem: it starts the bottomUpRows lambda call on the headerAndPixels line, which runs too long. Both look like hand formatting that no formatter pass has touched. The other files have the same drift: case labels sit flush with their switch, short loops and if/else statements are wrapped oddly, and trailing comments aren't aligned. Because of that, I'll run the formatter over everything rather than hand-fix this one file.

Only whitespace and line breaks may change. The parameter order, the lambda body that swaps s[2] and s[0] into d, and the arguments passed (0 for compression, an empty palette) all stay identical. The main check is that the existing tests still pass without any edits and that the generated bitmaps are byte-for-byte the same as before.